The extractor misreads several kinds of product pages. HTML entities such as "&amp;" and "&quot;" survive in JSON-LD names and image addresses. Prices are taken from the wrong offer, from a saving or delivery line, or from run-together text such as "109€109€109". A price with a blank thousands separator ("1 299,50") is not understood, and currency signs are not mapped to codes. Microdata "content" values are ignored in favour of the text shown. Amazon references in hidden fields are missed, and share links or inline placeholders are taken as pictures. Each of these cases should give the value a shopper would expect.

Today the numeric reading of a price lives in parsePriceNumber. It strips a few currency signs and the codes EUR, USD, GBP, JPY and INR, settles a lone comma or a mixed dot and comma by which one comes last, then calls toDouble. A blank inside the number is never handled, so "1 299,50" fails and the "blank inside" row expects -1.0 with the text left unchanged. I am moving this into a shared price reader so that numericPrice, cleanPrice and the page extractor all read amounts the same way. The "blank inside" row should then expect 1299.5 and a clean "1299.50".

The other faults are in how fields are picked. JSON-LD that shops write through an HTML template arrives escaped, so the name and image fields need their entities decoded. I am writing a small decoder rather than running the whole HTML decoder over JSON strings. It replaces only a fixed set of named entities and numeric references within the Unicode range, skipping surrogates. Any unknown entity stays exactly as written, which is safer than dropping it. For microdata, the content attribute is the machine-readable value, so the existing product test changes its price expectation from "€89.90" to "89.90", and a shown text such as "Réf. : L-42 (blanc)" should give the SKU "L-42".

Offers need more care. An offer array whose first entry has no price should fall through to the next entry. An AggregateOffer should give its lowPrice, a nested priceSpecification should supply the currency, and an empty price object should leave the price empty instead of producing "{}" or failing the block. Currency signs written in priceCurrency, or a microdata priceCurrency that holds price text like "71,91 € 79,90 €", should map to EUR. A bare "$" next to a heuristic price on a .ca host should mean CAD. That inference is probably best done alongside reading the first amount, together with the currency written next to it.

For heuristic prices, I am walking the element's own text and leaving out script, style, noscript and template nodes. A pattern for saving, delivery and monthly wording in several languages rejects lines such as "Save $4.98 with 3% off", so a later product-price element wins. When a site selector returns "109€109€109", only the first amount should be kept. A zloty price "160,00 zł" should keep its written "160,00" form as the price.

For SKU and image, an ASIN can sit in a hidden input's value or in a template's data-asin attribute. Element texts longer than 49 characters are not references. An inline base64 placeholder in src should give way to data-src. A link whose query carries another address, such as an encoded "https://", is a share link and not a picture, while data-srcset in a product-image block should resolve against the page.

The test I am adding is one data-driven case covering all of this. Its columns are url, html, field and expected. Each row builds a page, and JSON-LD is written with single quotes that a helper turns into double quotes so the rows stay legible. The check reads the field from extractedProductToJson, or the first image address for "image", and compares it with the expected text. That pins down the shopper-visible result of each case and leaves the internal route free to change.